When a task column holds bytes that are not UTF-8, reading back the JSON that SQL builds from those columns fails, so one bad title can stop a sync pull or an import. Such bytes should read as U+FFFD, and pulls and imports should go on.

parse_stored_json now reads stored text as the library reads it, bounded by the same depth as requests, and throws on bytes that are not UTF-8. That text is not always text the program wrote itself. The file's SQL builds JSON from whatever bytes a column holds, and anything that can write to the file may have put non-UTF-8 bytes there. A conflict record built from such a task therefore stops the pull. On the writing side, to_json_text already replaces bad bytes for replies, and it is probably worth making it generic so that task_snapshot and payload_json_text go through it too. Then reading and writing agree on U+FFFD.

I keep the change limited to bytes inside strings. Outside a string, such a byte is still no JSON and still throws the parse error. The comment must say so. Replacement has to follow UTF-8's rules exactly. A lone lead byte becomes one U+FFFD. A character cut short also becomes one, even when it is followed by more text. Overlong forms, surrogates and code points above U+10FFFF become one U+FFFD per byte. Well-formed multibyte text stays untouched. The page's parse_json path should keep refusing escaped unpaired surrogates, and a test should cover that. Tests should also pin down each replacement case, a pull whose conflict keeps a title with a bad byte, and an import snapshot that stays valid JSON.